The expandable single-line text field ignores the height its owner sets. Every time the line limits change or the text is refitted, it snaps back to a height computed from line count and insets. A page that wants a 22-point one-line field, like the conversation box on a phone, loses it. The field should keep the height it was given for its current lines. Each line gained or lost should move the height by exactly one line. The delegate should hear about it only when the line count actually changes.

Right now fitToText measures the wrapped layout and clamps the line count between minLines_ and maxLines_. It then sets the frame height to heightForLines(lines), which is lines times the font's line height plus twice TextView::kTextInset. The factory calls fitToText as well. So any height the owner sets is thrown away on the next setMinLines, setMaxLines or text change. The only guard is an equality check against that computed height. I'd rather treat the height as relative. When the clamped line count equals visibleLines_, fitToText returns without touching the frame or calling the delegate. Otherwise it adds the difference in lines times lineHeight() to the current height, floored at zero, then records the new count, resizes and notifies. heightForLines becomes a plain lineHeight(). The factory still has to start from something sensible, so it sets one line plus the two insets directly. It must not go through fitToText, because then an unchanged count would leave the caller's raw frame height in place. The origin should stay put.

The test should shrink a field to 22 and confirm that setting bounds of 1 to 5 and typing short text keep it at 22 with no delegate calls. Seven lines should clamp to five visible and give 22 + 4·line. Two lines should give 22 + line, and empty text should go back to 22 with minY unchanged. The delegate should record exactly those three heights.